The test helpers cannot produce large payloads that stay large after compression. Tests that need to fill the incoming queue up to its byte bound, or keep data in flight long enough to stall, need bulk data that does not compress and is the same on every run.

The test support file has BuildPayload for text, and ReadFile and WriteFile for files, but nothing that makes bulk binary data. Repeated text compresses away, so a test that wants to push megabytes through the transport probably never reaches the queue bound set by TRANSPORT_QUEUE_MAX_MIB, or the stall limit. I will add a helper that takes a size and a seed and returns that many bytes from std::mt19937_64. I use a seeded engine rather than std::random_device so that a failing run can be repeated exactly. Each 64-bit draw goes into the string with std::memcpy, which avoids unaligned stores and needs <cstring> and <random>.

If the size is not a multiple of 8, the last few bytes stay zero. That is harmless for compression at these sizes. The declaration goes in the helper header with a short comment. A test should check that the returned size matches the request, and that the same seed gives identical bytes while different seeds give different bytes.